On double-byte (DBCS) systems, the font-name combo on the font-edit toolbar and the text-mode toolbar fields are drawn in the status bar's font, not the frame's bar font. Select mode and node-edit mode already use the bar font there. Every mode toolbar should pick its control font the same way, so the toolbars look consistent and read correctly on DBCS systems.

FontEditMode::BuildToolBar gets its font by casting the view's parent frame to COleSheetFrame and asking the status bar for WM_GETFONT. It never checks SM_DBCSENABLED. SelectMode does check it and uses frame->GetBarFont() on DBCS systems. NodeEditMode has a private FieldFont helper with the same rule. TextMode copies the font-edit version. So we have four copies of the lookup and two different behaviours, and the font and text toolbars are the ones that are wrong on DBCS systems.

I'll move NodeEditMode's helper next to RecalcModeToolBar under the name ModeToolBarFont, and have all four modes call it. That file then needs the CStatusBar, COleSheetFrame and nls includes. The helper also guards against a null view, which the font-edit code never did. A null frame, or a missing status bar on a non-DBCS system, still returns nullptr, and the caller then skips WM_SETFONT. A test should confirm that on a DBCS system the combo gets the bar font, and otherwise the status bar's font.